Several sources no longer match the project's clang-format style. There are over-long calls and conditions, case labels squeezed onto one line with their return, a mis-indented statement in a test, and a doubled blank line. Running the formatter now rewrites these files, which adds noise to unrelated changes. Please bring them into line with the configured style without changing any behaviour.

In this form, the constructor's BuildCountDialog call and the confirmation condition in ButtonOkClick are wrapped differently from what the formatter produces. The constructor call is aligned under the opening parenthesis, and the condition is broken after the && so that ShowMessageBox sits on its own line. Elsewhere, the message-box helpers keep most case labels and their return on one line. One Placement test has an extra-indented QRect declaration, and the clipboard tests have two blank lines between tests. None of this is a bug. It is drift from the formatter's output, so every later run of the tool would touch these lines.

I am applying the formatter's own layout instead of hand-tuning the wrapping, because otherwise the next run would simply undo my choices. For this form, that means breaking after the = of the parts declaration and keeping the value < currentCount_ test on the same line as the ShowMessageBox call. The arguments and flags stay identical, including the kYesNo and kIdYes comparison, so the confirmation prompt behaves as before. The check that matters is that the build and existing tests still pass unchanged. Running the formatter afterwards should leave these files untouched.